When the meter does not answer, a dialogue with it runs into its long time-outs before anything is said. When the datalogger window closes mid-transfer, the link waits for silence rather than letting the log's known remaining length go by. The user wants a silent meter reported within seconds, naming the port and speed. A closed or cancelled transfer should end cleanly, and its partial file should be reported honestly.

MeterDialogue only tracks m_commandMode today. Its owner, DatalogCore's destructor, can only tell the link to drain until the line goes quiet, because nothing reports how much of the log is still coming. It also cannot tell whether a running dialogue is a transfer, as opposed to some other command, so the UI cannot distinguish the two. I add m_transferring, set from the wake-up to the end of a transfer, and m_logLeft, which is -1 while the count is unknown. They are exposed read-only through Transferring() and LogBytesLeft(). The core passes LogBytesLeft into SendCommandDetached's new drainBytes and builds IsTransferring on Transferring(). The -1 sentinel matches the link's convention of draining by quiet when bytes < 0.

For presence, I declare a private MeterAnswers() coroutine that wraps the link's AnswersAsync and SilentText. It returns false and queues the message, so dialogues bail out early. A test should pin down that m_logLeft returns to -1 and m_transferring clears on every exit path: finishing, Cancel and destruction. It should also check that a silent meter yields the port-and-baud message.